In the Version23 planes-to-pixels test, the first three output bytes are checked one at a time. When the leading pixel goes wrong, the failure shows only the single byte that differs. I want the test to report all three leading values together so a failure is easier to read, and I want the test to cover the same behaviour as now.

The test converts with a magic whose minor digit is set to '3' and a value of 16. It then checks out[0], out[1] and out[2] against 223, 100 and 17 in three separate EXPECT_EQ calls. After that, a loop checks indices 3 to 63 against 128 + i / 3, and a second loop checks the rest against 0xee. If the head of the output is wrong, the three separate checks report the bytes in isolation. A single comparison of the first three bytes as a std::vector<std::uint8_t> against {223, 100, 17} prints both whole triples at once. This matches how the encoder tests now compare a slice of the stream.

I am leaving the two loops alone. They use ASSERT with the index streamed in, which already localises a failure there, and turning them into vectors would lose that index. Building the slice with out.begin() + 3 assumes out holds at least three bytes. The separate checks indexed out[0] to out[2] anyway, so this assumption is no stronger than before. The expected values stay the same, so the test pins down the same behaviour.